Several hostile-environment tests each keep their own copy of the test signature and of the infected and cleaned file contents, and they reach the in-process command-line runner through the old helper namespace. They should share one definition of these fixtures and call the runner at its current home, so the copies cannot drift apart.

This path-link race test defines kSig, kInfected and kCleaned locally, as do the link-on-path and long-path tests, and it calls hostile::runCli to drive the command line. The shared hostile header already holds kInfected and kSignature, so the plan is to add kCleaned there, with a note that it is kInfected cleaned of kSignature. Each test then takes the fixtures by using-declarations and sets kSig from hostile::kSignature, instead of copying the literals again. kFolders and kFilesEach stay local because they only matter to this test.

The shared kInfected writes the tag as "IFRAME SRC" in upper case, while the local copy used lower case. The cleaned result is the same string, but this probably relies on the signature match ignoring case, which still needs a look. The CliRun type and runCli also need to point at inprocess in every caller. The race assertions themselves stay as they are: no write lands outside the tree, and nothing is reported as cleaned that was not.